When posting a message to a pool thread or taking one from its queue throws (for instance if the queue fails to grow), the thread lock stays held, and every later post or take on that thread spins forever. The lock should always be released, so a failure can propagate without stalling the pool.

Today `PoolThread::post` and `takeMessage` call `threadLock.enter()` and `leave()` by hand around the queue work. If `queue.push` or `queue.pop` throws, probably on allocation, nothing releases the lock. That matters now because the pool tests are meant to exercise failures in set-up and passes and expect an exception to reach the driving thread. I considered wrapping each block in try/catch, but a scoped guard is simpler and covers every exit path. So I use `std::lock_guard<SpinCriticalSection>` in a small block, which needs `<mutex>`. I still need to check that `SpinCriticalSection` provides `lock()` and `unlock()`, and add them as aliases if it only has `enter` and `leave`.

The ordering stays as it is. `wakeEvent.set()` still runs after the lock is released. In `takeMessage`, `wakeEvent.reset()` still happens under the lock, so a post cannot slip between an empty pop and the reset. The wait stays outside the lock.

A test should make a push fail once and then check that later posts and takes on the same thread still go through.